Tests that call DB-Library functions such as dbsettime() before creating a DbLibClient fail, because DB-Library is only initialised inside the client's constructor. Test code needs a way to run that one-time initialisation on its own, before any other DB-Library call.

Right now dbinit() and the message/error handler setup run inside initOnce(). That function sits in an anonymous namespace and guards its work with a static std::once_flag and std::call_once. Only the DbLibClient constructor calls it. So a test that wants to call dbsettime(), or any other DB-Library function, before it has a client has no way to trigger initialisation. It would need a throwaway connection, or it would call into an uninitialised library.

I'll move the function out of the anonymous namespace and rename it initDbLib, keeping its call_once body as it is. I'll declare it in the shared test header, inside repotest. The constructor will call it too, so repeated calls from tests and from clients still initialise only once. In the same header I need a DBLIB_SUCCEED alias, because GoogleTest's SUCCEED() macro hides DB-Library's SUCCEED when tests check return codes. A test should call initDbLib() and then dbsettime(), expect DBLIB_SUCCEED, and afterwards still be able to build a client.